The SDL platform's tick count currently follows the monotonic clock from boot. On a machine that has been up for weeks, the 32-bit signed count can be close to wrapping, or already past the wrap, when the program starts. The tick should instead count from program start, offset so that timers starting at 0 are still long past at start-up, whatever the uptime.

MonotonicTick today takes MonotonicNanoseconds, converts it to milliseconds and truncates to 32 bits. That makes the tick an uptime counter. Its value at start-up depends on how long the machine has been running, and after roughly 24.8 days of uptime it passes the signed wrap. So a 0-initialised timer can look like it is in the future, and comparisons near the wrap are fragile. I'll capture the start nanoseconds in a function-local static on first call and return elapsed milliseconds plus one hour. Adding the hour offset preserves the property that timers starting at 0 are long past. Counting from program start means the signed wrap is only reached after weeks of play. The header comment has to describe the new meaning.

The existing test compares against CLOCK_MONOTONIC and must go. The new test should pin down that the first reading is more than an hour past 0, checked with platform::MoreThan against 3600*1000-1. It should also check that the reading is below an hour plus ten minutes, so the count is clearly near its start and far from the wrap. The ProgramFolder check stays as it is.